The log file tests hand-roll a fork with a file-size limit to simulate a full disk. That makes them hard to read and hard to reuse. New tests need the same full-disk setup, and some need to list a test folder's contents. This should be a shared test support helper so each test stays short and focused on log behaviour.

Right now the log file test for the write-error case forks on its own. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to the byte limit and calls _exit. The parent then calls waitpid and checks WIFEXITED and WEXITSTATUS. That is why the test file includes signal.h and sys/resource.h. I want to move this into the temp folder support file as RunOnFullDisk. It takes a byte limit and a callable that returns an int, runs the callable in the forked child under the limit, and returns the child's exit code. It returns -1 if the fork fails, if waitpid does not return that child, or if the child does not exit normally. Failures in the child then show up as a plain status mismatch in the parent's EXPECT_EQ, not as a dropped assertion. The body has to report through its return value, because gtest assertions in the child would not reach the parent.

I'm also adding FolderEntries, which returns the sorted file names in a folder. The sorting keeps comparisons stable whatever order the directory iterator uses. It takes an error_code, so a missing folder gives an empty list instead of throwing. The header still needs the matching declarations, plus includes for std::function, std::vector and std::uint64_t. The log test then drops its own signal and resource includes.